The letter-block type and the character/random helpers are still named and placed after the old Delphi-style code. The type is `TBlok`, and the helpers live under `exercises/` even though they have no tie to any one exercise. The wider rename gives these a plain name and moves shared logic into a core area. The letters test should follow, so it builds and keeps testing the same behaviour under the new names.

This test file covers the character groups, the shared random generator, and `FillBlok`. Today it includes `exercises/Letters.h` and `exercises/Random.h` and declares its blocks as `TBlok`. Across the project the block type becomes `LetterBlock`, and the letter and random headers move under `core/`. Once that happens, this file no longer compiles.

The fix is mechanical. I point both includes at `core/` and change every `TBlok`, including the pointer loop in `fillDrawsLineByLine`, to `LetterBlock`. I keep `FillBlok`, `SetRandSeed`, `CharacterPool`, and the `Letters`/`Lines`/`Text` members as they are, because the exercise code still calls `zrv::FillBlok` and `zrv::CharacterPool`. I also don't add a compatibility typedef for `TBlok`. The other tests and `ExerciseRig` are switching to the new name, and keeping the old alias would prolong the mixed naming.

The assertions stay untouched. The same seed must still give the same line-by-line draws. The digit share must stay within 0.01 of 10/42. A digits-only pool must still yield only digits. The `fillLimits` data rows must still hold. If any of these changes, the move broke more than names, so these tests are the check that the refactor kept behaviour.